Comparing one metadata type fails with "comparison is not available in this configuration" whenever no record-name-selection port is supplied, even though that comparison needs nothing outside the process. Test-class discovery and target health checks also read component text from a side map on the session, separate from the rows, so the two can drift apart. Quick deploy results go back to the caller unprocessed, while other texts pass through the sanitizer. I want one-type comparison to work in every configuration, each row to carry its own document, and quick deploy answers to be cleaned like other results.

Right now `fill_defaults` treats `record_name_selection` like every other outside port. If nobody wires it in, it gets the failing stub with `kComparisonUnavailable`. That default is wrong. Comparing the source and target documents of one type is pure in-process work. The comparison logic now lives under the comparison directory as `compare_type_documents`, which takes a descriptor, the source documents, the target documents and the set of missing owners. So instead of the failing stub I fill an empty port with a real one built from that function. I also expose it as a free `record_name_selection_port()` so callers and tests can build the same port on purpose. Ports that are already set stay as they are, so a test double still wins.

The second problem is how rows and their text relate. `list_test_classes` and `check_target_health` look up `session.source_texts` by `row.key`. For product bundles that lookup quietly falls back to an empty string, and for Apex a missing entry just means "not a test". The rows are being reshaped to hold the compared document itself in `row.component`. The document has `name`, `metadata_type`, `text`, and for Apex classes a `code_file` with its own `text`. So I switch to the `key()`, `name()` and `metadata_type()` accessors. The test-class scan now reads `row.component->code_file` and checks `has_test_annotation` on its text only when a code file is present. The bundle request takes `row.component->text` directly. The filters stay the same: for Apex it is scope Full or TrackingOnly, deployable, changed, selected, and no `__` in the name; for bundles it is scope Records, deployable, changed and selected.

Quick deploy currently returns whatever the port gives back. I want its answer to go through `map_quick_deploy_answer` together with `ports_.text_sanitizer`, so the result is built and cleaned in one place, much like other texts. Errors from the port still pass through unchanged, and the cancellation check before the call stays where it is. `sanitize_text` moves its logic into `sanitize_text_with` so that both paths share it. I still need to check that the shared helper keeps the lossy UTF-8 decode before the character cut at `kSanitizedTextLimit`. The existing test expects "a\xFF" to come out as a replacement character, and it should still pin that behaviour.

Two user-facing messages, the permission-transfer text and "records are not retrieved as metadata", become shared constants. That way the CLI and the app probably say the same thing. `kPermissionsUnavailable` keeps its name but now takes its value from the shared constant. The includes move to the new comparison paths, and I add the component comparison and quick-deploy result headers.

There are edge cases. An Apex row without a code file must be skipped and must not crash, which the optional check handles. I should still look at whether `row.component` can ever be empty for session rows, because both scans dereference it. Rows built from a key alone, as in the verdict tests via `RowDocument::for_key`, probably have empty text.

For tests, the app test helper should build a document on each row: a code file for Apex and text otherwise. It should stop filling `source_texts`. The test-class test should still prove that only annotated, selected, changed, deployable, non-namespaced classes come first. The health test should show that the bundle text reaches the request. I want a new test showing that an `App` built without a record-name-selection port compares one type instead of failing. The component-comparison tests can then cover sorting, missing owners and tracking-only fields directly against `compare_type_documents`.